The bench's callgrind mode (`--count N`) always runs every action on every plant. When I want instruction counts for just one action, I have to run the whole set under valgrind, which is slow, and then dig that action's dumps out of the pile. I want `--count N` to optionally take an action name and profile only that action, on each plant, still N times per side.

Today `main` accepts `--count` only when argc is exactly 3 and calls `profile(count)`. `profile` loops over all of `actions()` and all `plants`, zeroes the callgrind stats around each measured run, and dumps once per action per side. Under valgrind every action is many times slower, so profiling the whole set to look at one action wastes time and leaves extra dumps to sort through. The `--statements` and `--paints` modes already take an action name, so letting `--count` take one too fits the tool.

I'll give `profile` a second parameter, a `const char*` that is null when no name is given. Inside the loops, any action whose name doesn't match gets skipped before `officeOf` and `where` are called, so a skipped action costs no setup and leaves no dump. I compare through `std::string_view`, which works whether `a.name` is a `std::string` or a `const char*`, and I add the `<string_view>` include. `main` then accepts argc 3 or 4 and passes `argv[3]` or nullptr. With no name, behaviour stays as before. A name that matches nothing just runs nothing, with no error, which may be worth a later look. The usage comment at the top needs the optional ACTION added.